The duplicate-key check compares keys as they appear in the YAML source, tags included. The conversion to Python does something different. It drops any custom tag that no handler of the load takes, meaning no `tags` entry of that name, no `tag_handler` and no OPT_PASSTHROUGH_TAG. So `!foo a` and `a` end up as the same Python key, yet the check treats them as different keys and gives no duplicate-key warning, and one silently overwrites the other. The reverse case also needs care: when a tag is kept, the tagged key really is distinct. The check should compare keys exactly as the conversion builds them.

Today `DuplicateKeyIndex::repeats` takes the newest key straight from `pairs`. It checks `is_string()` on the raw value, so a key tagged with an unhandled custom tag is a Tagged value and not a String. It then goes to `repeats_non_string`, and there `write_key_signature` writes "t:tag:" followed by the inner signature. That never equals the plain string's entry in `strings`. The linear scan and `index_strings` also test `pairs[i].is_string()` on raw values, so earlier tagged keys get missed too. The root cause is that the index keys on the source form and not on the converted form.

The fix is to give the index the load's view of which tags survive. I'll pass a `KeyTags` pointer to the constructor, with null meaning that no custom tag is kept. Each key then goes through `key_as_converted` before the string test. That helper returns the key unchanged unless its kind is Tagged, so the common path costs only the kind check. This touches the newest key, every earlier key in the linear scan, and `index_strings`. Because `index_strings` now reads `tags_`, it stops being static and becomes a const member. For non-string keys, `repeats_non_string` must use the tag-aware `write_key_signature`. That signature leaves out dropped tags at any depth, so a sequence key holding `!foo 1` matches one holding `1`. I could strip the tags only at the top level, but that would miss nested cases. It is also simpler to have the signature code and the untagging agree on a single `dropped_tag` rule.

There are edge cases to keep straight. Merge markers must never lose their tag, and `dropped_tag` refuses to drop `kMergeTag`, so `is_merge_marker` still sees them. Tag names should match the way callbacks see them, through `unwrap_verbatim_tag`. Keys stacked with several dropped tags need to unwrap all the way down. Whoever constructs the index also has to pass the load's tags, and that still needs a look. Tests should pin four things: a warning for `!foo a` against `a` with no handler, no warning when `foo` is in `tags` or passthrough is set, the same results past the linear threshold where strings get indexed, and a nested collection key carrying a dropped tag.